The overwrite-prompt logic in the shell's AskReplace mixes two things: the rules for answering (remembered "all" answers, Yes/No to All, Rename, Cancel, and "dialog not shown") and the calls to the real dialogs. Because of this, the rules can only be checked with a full host. I want the rules usable and testable on their own, with no change to how extraction answers replace questions.

Today AskReplace uses Settings.OverwriteAll before Settings.SkipAll. If neither is set, it runs Host.RunReplaceDialog. A switch then maps the choice. Yes to All sets OverwriteAll and falls through to Yes, which clears the attributes and returns 'Y'. No to All sets SkipAll and returns 'N'. No returns 'N'. Rename returns 'R' only if the rename dialog succeeds; otherwise the loop asks again. Cancel sets State.Stop to STOP_CANCEL and returns 'C'. Anything else returns the caller's answer unchanged. The ReplaceChoice enum lives in the host header, so none of this can be reached without PaneHost.

I'll move the enum and two pure pieces into replace_policy.h. RememberedReplaceChoice picks a choice from the two flags, with OverwriteAll first. DecideReplace turns a choice into a decision: Answer, ClearAttributes, Cancel and AskNewName. It updates the flags for the "to All" choices, which probably means it takes them by reference. AskReplace keeps only the side effects: clearing attributes, setting the stop state and running the rename dialog. A cancelled rename still loops back to the question. I'll update the header comment on AskReplace, and note on RunReplaceDialog that 0 or -1 means the dialog was not shown. Tests should cover each choice's answer, the flag updates, OverwriteAll winning over SkipAll, attributes cleared only for Yes and Yes to All, and unknown values such as 0 and -1 returning the answer unchanged.